When no controller answers, the application should offer its own choice between demo mode and working without a controller, with the dialog's two buttons. That choice now has to come from the start-up connection code through the user-interface layer. It must work from any thread, be translated, and be answerable in tests.

Until now the no-connection dialog had a static askForDemo that built its own texts, and the app called it directly. The connection work is moving into a procedure that talks only to the user-interface abstraction, so CQtUserInterface needs a noConnectionChoice override. It takes the text, the caption and both button labels as source strings, translates them, and returns Ok for demo and Cancel for working without a controller. I change the dialog to take an STexts bundle of already-translated strings, and I rename its offline button to withoutButton to match the second label.

Like question, the call can come from a worker thread. On the window thread it asks directly. Otherwise it goes through a blocking queued invoke on qApp, and if there is no qApp it answers Cancel. The search runs under the wait cursor, so askNoConnection pushes an arrow cursor while the dialog is modal and restores it afterwards. A test should drive a bad --port, click demo or without, and check that demo mode or the "BRAK POŁĄCZENIA" state follows.